Programs that reselect the same pen, brush, font or bitmap before every drawing call pay for a lock on the device context each time, even though nothing changes. When several threads draw at once, the per-DC lock on this early check makes the redundant selections slow and contended. The check that an object is already selected should not need that lock. Reading the selected handles there must still be well-defined under concurrent selection, so race-checking tools stay clean. Return values and reference counting must stay as they are.

In selectInto, a nonzero object first goes through a shortcut. It looks up the DC with findDc, takes held->mutex, and compares pen, brush, font and bitmap against the object. On a match it returns the object at once. The comment above it says this exists for programs that select the pen of the previous line before every line. So the most common path still pays for a mutex acquire and release on each call, and that is where the cost lies. The full path below also locks dc.mutex, releases the previous handle and stores the new one.

I want the shortcut to run without the lock. Reading plain uint32_t fields without the lock while another thread writes them under it is a data race, so the four slots become std::atomic<uint32_t> in the Dc definition. That change is in another file. The shortcut then uses relaxed loads. It only compares a handle and returns it, touching no other data, so no ordering is needed. A stale read leaves the same answer a racing caller could have got anyway. Writes stay under dc.mutex, so the read-modify-write sequence in the full path stays serialized. Keeping the mutex and adding a reader lock would still cost an acquire, and that is the overhead I am trying to avoid.

Everything else that touches these fields has to compile against atomics. In selectInto the slot pointer becomes a pointer to std::atomic<uint32_t>, and previous and the new value go through load and store. In addDc the t.find calls take an explicit load. deleteDc builds a brace list of handles to release, which cannot copy atomics, so each needs a load there too. These use the default sequentially consistent order, which is fine off the hot path. I still need to check other readers of pen, brush, font and bitmap across the project for copies or implicit conversions that break.

Tests should pin that reselecting the current pen returns that pen handle, leaves the selected count on a non-stock object unchanged, and releases nothing. Switching to a different object should still return the previous handle. Several threads repeatedly selecting into one DC under a thread sanitizer should report no race on these fields.